The application idle-handler and escaping-exception tests are timing-dependent. They run the event loop for a fixed number of milliseconds, such as 150 or 200, and then check what happened. On a slow or loaded machine, or under a sanitizer, the expected work may not finish inside that window, so the tests fail for no real reason. On fast machines they waste time waiting. The tests should wait for the condition they care about, with a generous upper bound. They must still check that nothing extra happens afterwards, and must not hang or wait longer than needed.

Right now this test file has its own `runLoopFor(ms)`. It spins a `QEventLoop` until a single-shot timer quits it. Every idle test sleeps a fixed amount and then asserts. `RunsOnceThePostedEventsAreProcessed` waits 200 ms and expects `seenAtIdle` to be `{10}`. `AHandlerThatUnhooksItselfRunsExactlyOnce` waits 150 ms. `IsShownInAMessageBoxAndTheLoopRunsOn` runs a loop that sets `ranOn` after 150 ms. The timer-window tests have the same pattern. So I'm moving both the fixed-duration helper and a predicate-driven `runLoopUntil` into a shared toolkit test header. Each file then picks them up with using-declarations from `toolkit_tests`.

The cause of the flakiness is that a fixed window mixes up "enough time has passed" with "the thing happened." Where a test only needs something to occur, I'll use `runLoopUntil` and put `ASSERT_TRUE` around it. A timeout then reports as "never happened" and the test doesn't go on to confusing follow-up assertions. The first idle test waits until `seenAtIdle` is non-empty. The unhook test waits until `runs > 0`. It still needs a quiet period after that, because the claim is "exactly once" while the 20/40/60 ms posted events arrive. So after the first run it keeps `runLoopFor(100)` and then checks `runs == 1`. A negative claim like that can't be turned into a predicate, so a bounded wait is still right there.

`AHandlerThatStaysHookedWaitsForTheNextEvent` is the awkward one. Calling a helper twice means leaving one `QEventLoop` and entering another. Entering and leaving loops posts housekeeping events of its own. Those events would wake the idle handler and inflate `runs`, and that is exactly what the test says must not happen. So I'll keep one loop for the whole sequence and drive it with a repeating 5 ms `QTimer`. Timer ticks don't count as events for the idle handler. The tick first waits for the first run. Then it measures 100 ms of quiet with `QElapsedTimer` and records `runsAfterQuiet`. Then it posts one queued invocation to `target`, waits another 100 ms, and quits. A 5000 ms single shot bounds the whole thing so a broken handler can't hang the suite. I'll put a short comment above the test explaining the single-loop requirement, so nobody "simplifies" it back into helper calls. The asserts become `runsAfterQuiet == 1` and `runs == 2`, each with a message saying which half failed. `runsAfterQuiet` starts at -1, so if the loop times out before the quiet phase, the failure is clear rather than a false pass.

For the escaping-exception test, the thing to wait for is the message box. I'll assert with `runLoopUntil` that `boxes.asked()` becomes non-empty, with a "no message box" message. Then I'll prove the loop keeps running by queueing a zero-delay single shot that sets `ranOn`, and waiting for it. Doing this after the box has appeared shows the loop survived the throw, instead of just showing that 150 ms passed. The checks on box count, text and title stay the same.

Other things have to change too. Includes: `QElapsedTimer` replaces the direct `QEventLoop` include here. `QEventLoop` is still used by name, so I should check it arrives through the new header or another include. The timer-window test file needs the same switch to the shared helpers.

The tests should pin down the following. The idle handler runs exactly once after the posted chain, with value 10. An unhooked handler never runs again. A hooked handler stays quiet with no events and runs once more on the next one. An escaping exception produces exactly one box with the expected text and title, and the loop keeps dispatching afterwards.